The keyboard tests still speak of players as bare integers: 1 for the human, 2 for Computer1, and so on. They also take cards off the table through a table-level call that passes loose left and right values. The rest of the suite now names players and passes card pairs through the model, so this file no longer matches the game's interface and reads unlike its neighbours. The keyboard tests should name players explicitly, compare turns against named players, and remove cards through the model. Their behaviour should stay exactly as it is.

At present the keyboard tests query state with integer player numbers. They call state().Hand(1, slot), compare state().Turn against 2 or 1, and call state().CanMove(1). In WithNoCardInHandTheKeysDoNothing they empty the human's hand with table().TakeCard(1, card.Left, card.Right). The neighbouring focus, human and cycle tests already use Player::Human, Player::Computer1 and Player::Computer2. They also remove cards with table.Model().TakeCard(player, {left, right}). So the game's turn and hand accessors are keyed on Player, and card removal lives on the model and takes a pair. This file has to follow or it probably stops compiling.

The mapping is the one the other tests use: 1 is Human, 2 is Computer1, 3 is Computer2, 4 is Computer3. The keyboard file only uses 1 and 2. Every turn check after the human plays becomes Player::Computer1. The checks where control comes back to the human, in PPassesOnlyWhilePassIsEnabled, become Player::Human. The failure messages next to the CanMove assertions stay word for word. I could cast the enum back to int for the comparisons, but that keeps the magic numbers and hides the intent. The cycle test's module.Score(3, 1) still takes an int, but that is a different interface and nothing here touches it.

For the card-removal loop, I take the left and right values from the HandSlot and pass them as a braced pair to Model().TakeCard with Player::Human. The focus tests do the same. One thing to keep in mind is that the focus logic has to react to a model-level removal. FocusLeaveTest still expects the focus to move after Model().TakeCard. So the table probably observes the model, and the keyboard test's assumption that the hand empties cleanly still holds, though that is worth a look.

No assertion changes meaning. The tests should still pin down that Right, Right, Return plays slot 3 and moves focus to 4. Space at the start never passes. P only passes while the Pass button is enabled. With an empty hand the keys do nothing. Each turn check should name the player it expects, so a wrong hand-off reads clearly in the failure output.